The profile mode of the benchmark runs only on a card whose names stay within Windows-1252, so the path that embeds and subsets Unicode fonts is never measured. I want a way to profile the one-thread run with names beyond Windows-1252, while the plain invocation keeps working as before.

Today `--profile` is accepted only when argc is exactly 3. It clears the folder, builds a 10000-row fixture with MakeFixture, runs RunRows with one job and prints the milliseconds per PDF. A profiler attached to it therefore only sees the Windows-1252 path. Subsetting through the Unicode font is being reworked: FontFace gains a SubsetSource prepared once with hb_subset_preprocess, and CutSubset is declared to cut from it. That is exactly the code I need the profile to cover.

I accept argc of 3 or more and pass a flag into MakeFixture when argv[3] is "welt". Any other extra word leaves the fixture as it is. MakeFixture probably already takes such a flag for the multi-thread timing runs, but that still needs a check. A test should confirm that the plain form prints the same line as before and that "welt" reaches the Unicode font path.